Extracting an archive that lists the same path more than once gives an unpredictable result today: every copy is extracted, by whichever worker thread gets there, so the file left on disk may not be the copy that `cat` and the mount read. Extraction should keep the first copy and say once which later copies were dropped, naming their entry numbers. Two more gaps: a full extraction that silently drops entries whose paths are too long still reports success, and a run that writes nothing leaves behind the empty output folders it created.

Right now `runExtract` hands `chosen` to several threads, and each thread takes runs of consecutive entries through its own `SafeOutput`. Nothing looks for two entries with the same path. Both copies go to `extractOne`, so the result on disk depends on timing, or on the overwrite rules if the second copy finds the first already there. `cat` and the mount read the first copy, so extraction should match them and write that one every time.

I will find duplicates once, before the threads start, the same way `caseClashes` is done. I compare paths with '/' swapped for '\\', so two spellings of one path count as the same. The first index for each path goes in a `QHash`, and every later index is marked in a `leftOut` vector and listed under its first copy. Marking is better than taking entries out of `chosen`, because `chosen`, `finished`, `outcomes` and the byte count all share one index, and the progress line should still count every entry. A left-out entry gets an empty `Outcome`. Its warning is kept apart from the outcomes and attached to the first copy's position, so the reporting loop prints one message per path at the point where the first copy finishes, right after that copy's own warning, if it has one. Entry numbers are the pointer offset from `archive.entries.data()` plus one, which is directory order counting from 1. The path goes in as an `arg` argument together with the others in a single substitution, because a path can itself contain "%1". The wording changes for one copy versus several.

I check `leftOut` before the case-clash check, so a later copy only ever gets the duplicate message. For a path given three or more times, every later copy is folded into the first copy's single warning.

Exit status: `selectEntries` clears `complete` when a named entry is missing. But when no names are given, entries dropped for long paths (`archive.longPaths`) were asked for too, since the user wanted everything, so that case must also set `status` to Failure.

Leftover folders: before the output folder is made, I walk up from its cleaned absolute path and record each level that does not exist yet, deepest first. To know whether anything landed, `Outcome` gets a `written` flag. It is set for a normal commit and also for truncated and undecodable entries, because those still leave a file behind. An atomic counter adds these up across threads. If the count is zero at the end, I `rmdir` the recorded folders in order and stop at the first one that fails, since a folder that is not empty means something else is in it. Kept files do not count as written. That is fine, because a kept file sits in a folder that already existed, so it was never recorded.

Tests should cover an archive with a path given twice with different contents: the extracted file holds the first copy, and exactly one warning appears naming both entry numbers. Three copies should give the plural wording and a comma-separated list. A path containing "%1" must come out intact. A path spelled once with '/' and once with '\\' should be treated as a duplicate. A full extraction of an archive with over-long paths must exit with failure. Extracting to a new nested folder where every entry is skipped must leave no new folders behind, while an existing parent folder must survive.